Each tick, reading the links rebuilds the whole reading, including the sysfs attributes, even though usually only the byte counters have changed. When links and addresses are unchanged, the last reading should be kept and only its counters refreshed, cheaply and without losing fresh counter values.

Today `LinuxLinks::read()` takes the kernel's list, sorts it by ifindex and name, and runs every link through `m_attributes.complete`, which adds the sysfs-derived fields such as `wireless` and `speed_mbit`. It then reads the addresses, so a full new reading is built on nearly every tick. I want to check before that work is done. I will read the addresses first and compare the sorted `NetlinkLink` list against `m_reading->links` with a new `same_but_counters` overload. That overload looks only at what the kernel reports, not the counters. I leave the sysfs fields out because I take them to follow from those kernel fields. The vector comparison uses `std::equal` over both ranges, so a link that appears or disappears makes the check fail. When the check passes, I copy `rx_bytes` and `tx_bytes` into the stored reading by index and return it. The existing `LinuxLink` overload still builds on the new one.

The risk is that this fast path returns stale counters. In the address-table test, for `eth0` and `eth1`, I will assert that whenever the reading has the link, its `rx_bytes` and `tx_bytes` equal the fake's values. This holds on every step, whether or not the generation changed. The existing generation and table checks still have to pass.